Two tests, one for turned clips standing upright in a video file and one for each clip keeping its shape, repeat the same dozen lines. Each sets up the built-in MPEG-4 movie profile, runs the video job and collects its output files. The duplicated setup should live in one place the fixture shares, so both tests stay in step and new video-file tests stay short.

Today StandUprightInAVideoFile and TheVideoFileShowsEachClipInItsShape each build the same thing. They point the profile manager's output path at the scratch folder's "out", call InitProfileManager with a nonexistent folder so the built-in MPEG-4 profile is active, and reset it. Then they build VideoJobSettings with the program folder, construct a CVideoJob and run VideoJobThread through RunJobThread. Next comes an ASSERT on the exit code with the job's end text, then an ASSERT that there is one output file. The only part that differs is what each test checks on the single output file. I'll put a fixture helper, MakeMovieFiles, that takes the prompter and hands back the active profile through a pointer reference, because the tests still need its height, and in one case width and frame rate.

A helper can't stop the test with ASSERT_EQ the way the inline code does, since a fatal assertion only returns from the helper. So it uses EXPECT_EQ with the end text, and returns an empty list when the job fails. The caller's ASSERT_EQ on one file then stops the test, and the job's reason is still reported. The pointer is set before the job runs, so it is never null by the time it is read. Both tests keep checking exactly what they checked before.